Custom colour sets break on a single bad value. When one line in the colours list is not valid hexadecimal, normalising stops at that line and leaves every later line untouched. Save writes whatever is in the list, bad value included, so every later Load of that section fails. A store edited by hand has the same effect. One bad entry should not spoil the rest. The good colours should still be normalised and saved, the bad one should end up harmless, and the error should still say exactly which entries were wrong.

NormalizeColors currently runs StrToInt on "$" plus each value. The first value that is not hex throws EConvertError in the middle of the loop, so every line after it stays unnormalised. Save does not normalise at all. It writes FColors line by line, so a value put into the list directly lands in the store as it is. Load then calls NormalizeColors, throws, and keeps throwing on every later load. Load and SetColors both normalise, so all three entry points hit the same problem.

I'll parse each value with TryStrToInt so the loop always finishes. A value that fails becomes 0xFFFFFF, white, which is the colour a new set starts with. I'll collect "Name=text" for every failure and throw one EConvertError at the end that names all of them. That keeps the existing error type for callers. Leaving the bad text in place was the other choice, but the store would keep failing forever. Save will call NormalizeColors first and hold on to any EConvertError, probably in a std::optional. It then writes every line and rethrows afterwards. The store gets the healed set, and the caller is still told what went wrong. The header comments for NormalizeColors and Save need updating to match.

The edge cases are an empty string, "-1", "$10" (which becomes "$$10"), "FFFFFFFFFF" (too big for 32 bits) and "xyz". A test should cover direct edits of the list, a hand-edited store and SetColors. In each case it should check that the bad entry becomes FFFFFF, that the others are normalised to upper case, that the message contains the bad "Name=value", and that a section saved afterwards loads cleanly.